When a comments list is popped before its first page of comments has loaded, it still hands its empty array and zero count back to the opener. The opener then wipes the comments it was showing. The list should hand comments back only once a page of them has actually arrived.

Today, when the screen is really left in viewDidDisappear, meaning it is not just covered by a pushed screen, the list always records m_handedBack and calls newestComments on the opener with m_commentArray and m_commentCount. If the user backs out before any page has come in, those are still empty. The opener probably replaces its own comment preview and count with nothing. Checking whether the array is empty does not fix this, because a comic can truly have no comments. So I keep a bool, m_firstPageArrived, which starts false. I set it in applyPage only once a page is accepted, after the early return that emits listLoaded, and before a refresh clears the array. When it is still false on leaving, I skip both the handing back and the m_handedBack record.

A refresh that comes back with nothing still counts as arrived, so an empty result is handed back correctly. I also update the header comment to say this. Tests should cover three cases. Popping before any page arrives must leave the opener untouched. Popping after an empty first page must hand back zero. Popping after a normal page must hand back that page's comments and count.